When the plug-in restores a state tree, it should treat that tree as the whole sound. Anything the tree names takes that value. Every other parameter goes back to its default and does not keep whatever it held before. A tree that names none of our parameters should change nothing. The test fixtures can only check which parameters changed from a prior snapshot, so they cannot express "default everything else". Tests need a way to state the full expected set of values after a restore and to compare against it. The away-from-defaults setup also has to make sure that a value merely left in place shows up in the comparison.

The fixtures today offer `changes`. It compares two snapshots from `valuesOf` and returns the IDs whose values differ, with the new values. The host-state tests build on it with a `changesAfter` helper and an `expectChanges` check, so every case means "these parameters changed, the rest kept their values". Under the new rule, a restore defaults every parameter the tree does not name. A diff against "before" would then list almost all 42 parameters, and writing those lists out in each case would be unreadable. So I am replacing `changes` with `defaultsWith`. It walks `parameterTable()` in order and uses the given value for each named ID and `spec.defaultValue` for the rest. Alongside it goes `expectValues`, which checks sizes with ASSERT_EQ and then compares each entry with EXPECT_NEAR. The tolerance is 1e-4 scaled by max(1, |expected|), carried over from the old per-test comparison, and each failure message names the parameter ID. That comparison moves into the fixtures, so the fixture file now needs gtest. For the cases where nothing should change, the test can compare against the `before` snapshot instead.

There is a subtle problem in `setAwayFromDefaults`. It already skips normalised values within 0.2 of the normalised default. A stepped or choice parameter can still round such a value onto its plain default, though. If that happens, "left in place" and "reset to default" look identical, and the test can no longer tell them apart. So I also convert to plain with `convertFrom0to1` and fall back to the far end when the result exactly equals `spec.defaultValue`.

Tests should pin a tree naming only width, unknown IDs beside a known one, and clamping of out-of-range values with the rest defaulted. They should also pin that empty trees and trees with only unknown IDs leave everything as it was.